When one contour in a unit cannot take the kerf by simply moving its edges, the whole unit falls back to the clipping library. That happens with a notch narrower than the kerf, a contour meeting another, a ring caught between a contour and its moved ring, or a hole that cannot be moved. A large unit with a single awkward part then loses the fast path entirely. The wanted behaviour is that only the contours in trouble, plus whatever lies within the kerf of them, go to the library. The rest is still moved directly, and the result still matches the library's.

Today `unit_direct` moves each contour's edges by the kerf and checks the result, and many checks just return false. A hole that fails to move returns false. An unmovable ("alone") part is kept only if `apart` shows it more than twice the kerf from every other contour. Any crossing found by `none_cross(all)` returns false, and so does any ring lying between a contour and its moved ring. Each of these is a local problem, but each throws the whole unit to the library.

I want a per-contour mark instead, `lib`. A failed move marks its contour. For crossings, `none_cross` has to report which pairs meet rather than stop at the first. So I give it an optional `crossings` output, and factor the pair test into a `fails` lambda that records the pair and carries on when the list is wanted. The ring indices in `all` come in pairs (contour, moved ring), so `member_of[a / 2]` maps a crossing back to its contour. The between-rings check marks both contours instead of returning. Then I spread the mark: any unmarked contour not `apart` by the gap from a marked one joins it, and is pushed on a worklist so the closure is transitive. If every contour ends up marked, I return false as before. Otherwise the marked contours go to the library together in one call, since they may merge, and the rest are moved.

Collecting every crossing removes the early exit. A unit that used to bail out on its first crossing now scans all pairs, and the x-bucket sweep can degrade when many edges share x ranges. For more than 512 edges I add a uniform grid over the edges' bounding box, with about sqrt(n/2) cells a side. Each overlapping pair is tested only in the cell holding the lower-left corner of their box overlap, so it is seen once. Long diagonal edges could fill too many cells, so I give up on the grid past 16n cell entries and fall back to the bucket sweep. `apart` also gets the longer ring as `a`. It probably matters now because it is called more often, against large rings.

Placing the results needs care. In the ordinary case I push the moved contours first, with the hole's parent and depth, then append the library's output through a helper that rebases parent indices and adds `top_depth`. Each library contour's holder is the innermost output outline around its first point with the right depth parity, found by `holder_of`. When the hole itself goes to the library, I offset the hole and its nearby parts inversely first. Each moved part then hangs under the innermost even-depth library outline around it. If none is found, I return false.

Edge cases to watch: a hole that fails alone no longer forces the whole unit out. The parity argument must match whether outlines sit under a hole (`top_depth == 1`). Grid cells need clamping so points on the max edge land in the last cell. A zero-width range must not divide by zero, so the scale goes to 0.

Tests should pin down the cases that now split. One is a many-point ring cut by a slit narrower than the kerf, whose ends meet so it closes round a hole. Another is a hole splitting in two around a part in each half, which checks that moved parts find the right library outline. A third is a notched part and a round one meeting it inside a hole. Each should still equal the library's full result.